When GetUpdateRect is called with erase set to TRUE, the background erase today covers the whole client area instead of just the pending update region. Pixels outside the invalidated area get wiped, which a real paint would never do. The erase should reach only the update region. The paint that follows should not erase a second time.

Right now, when erase is requested and an erase is pending on a non-empty update region, GetUpdateRect takes a plain GetDC context, clears erasePending, sends WM_ERASEBKGND and releases the context. That context clips only to the client area, not to the update region. So the handler's fill covers everything, even though only a small rectangle was invalidated. The fix is to build the context the way a paint would. I take a copy of w->update and offset it by user::clientOriginOnSurface so it is in surface coordinates. I intersect it with user::clientContextRegion so children and siblings stay excluded as the style asks. Then I open the context with user::openContext and close it with user::closeContext. I copy the region rather than offset w->update in place, because the update region must remain pending for the WM_PAINT that follows.

The test should blacken the window and invalidate a small rectangle with erase. It should check that GetUpdateRect returns TRUE with bounds equal to that rectangle. After presenting, a pixel inside the rectangle should be white, while pixels outside it, including one just to its left, stay black. After pumping messages, the log should hold exactly one WM_ERASEBKGND and then WM_PAINT, so clearing erasePending still stops a second erase.